When a published file replaces an existing one on Windows, the replacement should carry the old file's access rules and owner exactly as they were. Today it does not reliably do so. A file an administrator locked down to administrators only, with inheritance from the folder turned off, can come out with different rules after a publish. The owner is also not carried over even when the process would be allowed to set it. Replacing a file must not quietly loosen or reshape who can read it, so its security should survive a publish unchanged.

In `TakeOver`, the current code reads the source's DACL and owner with `GetSecurityInfo`. It looks at `SE_DACL_PROTECTED` in the descriptor control and writes the DACL onto the temporary file with `SetSecurityInfo`, adding either `PROTECTED_DACL_SECURITY_INFORMATION` or `UNPROTECTED_DACL_SECURITY_INFORMATION`. It then tries to set the owner through the same handle, and finally copies creation time and a masked set of attributes. Any error from the DACL step is carried back through `SetLastError`.

I see two problems. First, `SetSecurityInfo` is the high-level call. It does not just store the DACL it is given. It treats inheritance as something to work out again against the temporary file's parent, dropping inherited entries and reapplying the folder's. So the result is not a copy of what the old file had, and the comment I want to hold to is that the rules are copied as they stand, inherited entries and the protection flag included, because an in-place replace keeps them. Second, the owner write goes through a handle opened with only `READ_CONTROL | WRITE_DAC | FILE_WRITE_ATTRIBUTES`. Without `WRITE_OWNER` that call can never succeed, and since its result is ignored, nobody notices.

So I will switch to `GetKernelObjectSecurity` and `SetKernelObjectSecurity`. These hand back and accept a self-relative descriptor with no inheritance recomputation, so the control bits travel with the DACL and I no longer need to pick protected or unprotected myself. A small helper queries the size first, resizes a `std::vector<char>`, and reads again. It gives up if the size comes back as zero. The DACL read is required. The owner read is allowed to fail, because setting the owner is best effort anyway. Only a privileged process may give a file away, and otherwise the file stays ours, as any new file would be. For the owner I open a second handle on the temporary file with just `WRITE_OWNER`. Share mode checks cover data and delete access, so I expect this open not to clash with the share-nothing destination handle. Failure there is ignored on purpose. The `aclapi.h` include goes away from this file, and the `LocalFree` bookkeeping with it.

On errors, I no longer stash a `DWORD code`. Each failing call leaves its own last error, so returning false right away keeps `GetLastError` meaningful for the caller. If the destination cannot be opened or the DACL cannot be set, I return false before touching times. Otherwise times and attributes are copied as before, with the same `kKeptAttributes` mask and the `FILE_ATTRIBUTE_NORMAL` fallback. I still need to check that the source handle is opened with `READ_CONTROL`, which the kernel call needs just as the old one did.

The existing publish test already checks that hidden and system marks survive. I will extend it on Windows. It will put an explicit protected DACL granting full access to built-in administrators only (`D:P(A;;FA;;;BA)`) on the file. It records the DACL as an SDDL string, publishes, and expects the same string afterwards. That pins both the entries and the protected flag. The test needs `aclapi.h` and `sddl.h`.

One trap is that under Wine the rules are kept as the host file's mode. A round trip could then compare equal without the rules ever having taken effect. So the test also asserts that the recorded rules contain no Everyone entry (`;;;WD)`). That way a setup that silently ignored the DACL shows up as a failure of setup rather than a false pass.